PadChorus can be edited only through its desktop configuration window, so anyone away from that machine, such as someone on a tablet, has no way to adjust the setup. When the program is started with a listen address, it should also serve the configuration editor to browsers. Connected browsers should see the engine's live reports just as the local window does, and the local window must keep receiving them too. Without an address, startup should behave exactly as it does now.

Today the application object creates the engine, shows the splash, sets up update checks and the tray, and opens the configuration window. Its shutdown releases the update checks and tray, then the window, then stops and releases the engine, and the window is the only consumer of the engine's reports. The desktop entry point now receives an optional listen address, so the application needs a setter to store it before initialise runs. It also has to own a remote editor and expose it through an accessor so tests can check it. Starting the editor comes last in initialise, after the window exists, and it happens only when an address is set, an engine is present and no editor is running yet.

The difficulty is that the engine keeps a single callback per report, and the window has already registered its own. Giving the engine a second slot, or letting the remote side overwrite the window's callback, would both be wrong. The plan is a fanout object that registers once with the engine and forwards each report to both the window's web view and the remote editor. The window listener holds a QPointer so that it does nothing once the window is gone. The header forward-declares both new classes and brings in ListenAddress and <optional>.

Order matters. The fanout and the editor both refer to the engine, so they must be released before the engine is destroyed. That applies in shutdown and also at the start of initialise, where a fresh engine replaces the old one. If RemoteEditor::start fails, no fanout is created and the window keeps its own callback. On success, the page address is printed to stdout. Tests should check that nothing starts without an address, that reports reach both the window and the browsers, and that calling shutdown twice or re-running initialise stays clean.